The sources are not laid out consistently. One-line function bodies sit on the same line as their signature in some places and not in others. Long expressions wrap at different widths and break in odd spots, such as inside a cast or in the middle of a ternary. Include order also varies between files. This makes reviews noisy, because any edit tends to drag unrelated reflows along with it. The project should have a single formatting style, applied to every file, so that layout is predictable. No file should change behaviour.

In this file, small helpers like Rounded, GridStyleOf and GraphStyleOf each put their whole body on the signature line, while PlotBoxCaptions and the larger functions use multi-line bodies. Two long expressions are wrapped at a narrower width than the rest of the project seems to use. One is the ternary that picks GraphKind from polar and spectrum. The other is the "FFT of " legend text built from model::FuncShort and CheckedRow(m.FftRow). Both break at awkward spots, for example splitting the static_cast<std::size_t> argument away from its call. The other files show the same drift: packed initializer lists, short functions sometimes split and sometimes not, and headers out of order.

I want one formatter configuration run across the whole tree rather than fixing these cases by hand. Hand edits would drift again, and a configured style can be enforced later. The settings the output implies are a longer column limit, no single-line function bodies for free functions (inline member accessors inside classes still stay on one line), one element per line when a braced argument list doesn't fit, and breaks placed before the innermost call so a cast stays whole. The result changes only whitespace, line breaks and include order. Every token, including the GraphKind selection order and the legend string, stays identical.

The main risk is header reordering. Moving "ui/ChartView.h" to the top of a test could expose a header that relies on an earlier include. That file should get a compile check, and headers elsewhere probably need a look for the same issue. No new test is needed. The existing unit and UI tests should pass unchanged, which confirms the change is purely about layout.